The four speed-button click handlers in the main window are each written on a single line. Every other function nearby puts its braces and body on their own lines. The file should follow one layout throughout so the style check stays quiet and diffs stay readable. Behaviour must not change.

Today `SpeedButton2Click` through `SpeedButton5Click` are one-liners that call `Lance(0)` to `Lance(3)`. Their neighbours, such as `Lance` itself and `Reboot`, open the brace on its own line and indent the body. The files changed alongside this one are being brought into the same formatted shape. There, long initialiser lists and test instantiations are rewrapped, so this file probably needs the same treatment to match the project's formatting rules. I will expand each handler to the multi-line form. I won't fold them into a shared helper, because the UI probably wires each button to its own slot name, and renaming or merging slots would be a real change rather than layout.

The only edge case is keeping the mapping exact. Button 2 must still launch `programmes_[0]` through `Lance`, and so on up to button 5 and index 3. Nothing else in the file needs touching for this. No new test is called for, since behaviour is identical. Any existing coverage of the launch buttons should pass unchanged. Running the formatter over the file again should leave it as it is.